In script commands and queued input events, the function key number lives in the `x` field, the same field that holds a pixel position for moves and clicks. That overloading is confusing and easy to misuse. Function keys should carry their number in a field of their own, with behaviour unchanged.

Right now `ScriptCommand` and the private `Event` struct both use `x` for two unrelated things. For move, click and rclick it is a pixel position. For a function key it is the key number. The comment on `x` even admits this. `parseKeyName` writes the parsed F-number into `command.x`. `queueInput` copies it into `Event::x`, and `deliverEvents` hands `event.x` to `passFunctionKey`. It works, but a reader of the struct can't tell what `x` means without knowing the kind. The positional aggregate initialisers like `Event{..., {}, 0, 0, right}` also depend on field order.

I'll give both structs a dedicated `functionKey` field next to `x` and `y`, and narrow the comments on `x`/`y` to positions. The alternative, a union or variant, is too heavy for structs this small. Adding `functionKey` between `y` and `right` in `Event` changes the positional order, so the Press/Release and FunctionKey initialisers need designated initialisers. The Move initialiser still fits, because `x` and `y` stay where they are. The parse test should check `commands[0].functionKey` equals 10 instead of `x`.